The review window cannot close cleanly while a word's sound is playing. Today it counts in-progress plays and defers deleting itself until every play has returned, because the nested waits inside a play could outlive the window. Now that playback's waits run from the event loop without holding the window, closing should simply delete the window.

Right now ReviewWindow::play keeps a QPointer to itself and bumps busy_ around play_word_sound. Afterwards it checks whether it still exists and whether closed_ was set meanwhile, and if so it calls deleteLater once busy_ falls back to zero. closeEvent only deletes when busy_ is zero. All of this exists because play_word_sound used to spin a nested wait, and the window could be closed underneath it. Elsewhere the waits are turning into coroutines: the test window's wait_for_answer now awaits sleep_for on the clock, and playback and skip flags go through m_.cancel with set_playback and set_skip. The play's waits therefore touch no window and resume from the event loop, even after a close.

So play becomes void, busy_ bookkeeping goes, and closeEvent always calls deleteLater. I still need to check that busy_ and closed_ have no other readers, and that callers such as present() no longer use the bool return. start() should reset the flags through m_.cancel. A test should close the window mid-play, check that it is deleted, and check that the play finishes without touching it.